When the recent-files list on disk is damaged or was edited by hand, opening the main window goes wrong. Stray lines, text that is not UTF-8, very long lines or a bad escape make the toolkit log complaints or assert, and a host may show these as message boxes. A gap in the numbering, such as file1 followed by file3, silently drops every entry after the gap. The menu should quietly show every well-formed entry in number order and ignore everything else. Files that are already clean must read exactly as before, and saving must still replace the list file in place.

Today `MainDeviceMenu::config` builds a `wxFileConfig` bound straight to `program_history_path`, using `wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_SUBDIR | wxCONFIG_USE_RELATIVE_PATH`. It turns off env-var expansion and hands the config to `wxFileHistory::Load`. So the toolkit's own parser reads the file. Whatever that parser dislikes, such as a line with no `=`, an unclosed group, a trailing backslash or bytes that are not UTF-8, goes out through wxLog or an assertion. A host may show either one as a box. The history loader also walks file1, file2 and so on, and stops at the first number that is missing, so everything after a gap never appears.

I can't make the toolkit's parser quiet and lenient from outside. Wrapping the constructor in a `wxLogNull` would hide the logs but not the assertions, and it would still leave the gap problem. So I'll parse the file myself and never give it to that parser. The reader splits lines at \n, \r\n or \r, strips a leading byte order mark and tracks group headers. It follows the parser's rules closely enough that clean files come out the same. Keys compare without case and the number must be 1 to `kMostRecentFiles` (9). Blanks around the key and after `=` are skipped. A leading quote keeps leading spaces, and \n, \r, \t, \\ and \" are unescaped while any other escaped letter is dropped. When a number appears twice, the later line wins.

A value the toolkit would complain about counts as no entry and is skipped: a lone trailing backslash, a quote inside a quoted value, or an empty value. Text that fails `FromUTF8` is skipped too. Group paths are resolved with "." and "..", so "[]" still counts as the top group but "[other]" does not. Lines over `kLongestLine` and lines holding NUL are dropped whole. A very long line must not grow a huge string, so the reader caps each line as it reads and only flags it as overlong.

The entries end up in a `std::map` keyed by number. I'll write them back as file1, file2 and onward into an in-memory config, so a gap no longer cuts the list short when `Load` runs. That config is a small `wxFileConfig` subclass constructed with no local file and with autosave disabled. With no file behind it, nothing gets written on its own. I'll override `Flush` to `Save` into a `wxTempFileOutputStream` on `program_history_path` and commit it. That gives the same rename-over write a bound config does, under a `wxLogNull` so a failed write reports through the return value. The caller already has to check that, and I still need to confirm it does. Saving stays keyed by `kRecentFilesAppName` as before.

One consequence is that saving rewrites the file from what was parsed. Comments, other groups and junk lines won't survive the next save. That's fine for a file the program owns. Since I build the config myself, the `wxCONFIG_USE_*` path flags drop out, and `absolute_config_path()` already gives the full path that the reader and writer both use.

Tests need to cover a good spread. A junk line before a valid one, out-of-order numbers, gaps, empty entries next to a spaced value ending in \r\n, and a duplicated number where the later one wins. Also unclosed groups, bad escapes and stray quotes, invalid UTF-8 with NUL bytes, a 100000-character line, entries under another group versus "[]", file0, file10 and filex, and a BOM. For each case the history and the menu item count must match and no wx log message may appear, so the test harness needs a way to clear and collect log messages. A second test should confirm that clean files with spaces, quotes and escapes read the same way the toolkit reads them.